The schema tools offer no window for an owner's disabled foreign keys or for turning triggers on and off in bulk. The windows for both now exist, so the application should know both window classes, TfmDisRef and TfmDisTrigg, and be able to open them by name.

The registration function, registerToolWindows, ties class names to window types through shell::registerWindowClass, for example TfmValiStru and TfmRepairTable. The two new windows are written: TfmDisRef lists disabled referential constraints and TfmDisTrigg lists and switches triggers. Until their names are registered, nothing can create them from a menu entry or a name lookup. So I include their headers, schematools/napRef.h and schematools/napTrigg.h, next to the other schematools includes. Then I register each class under its own class name as a string, the same way the existing entries do. Neither window needs a batch command, unlike CHECK_TABLES.

The string must match the class name exactly, or a lookup by name will quietly fail. Whatever opens these windows, probably a menu or action table elsewhere, still needs a look so that it uses the same names. A test should check that both names resolve to a window of the right type.